The test suite does not build with clang versions older than 16. A lambda inside a loop over structured bindings uses those bindings, which older clang refuses to capture. The tests should compile on those compilers without changing what they check.

In the size test for DrawZXReport, the loop unpacks each pair into the structured bindings `width` and `scale`. It then passes a default-reference lambda to CodeOf, and that lambda uses both names. Clang before 16 follows the older rule that a structured binding cannot be captured by a lambda, so the test fails to compile there. The fix is to keep `[&]` and add init-captures `&width = width, &scale = scale`, which bind references to the same objects. The lambda body and the `rc::invalid_fields` expectation stay as they are.

I could instead unpack the pair into ordinary local variables before the lambda. The init-capture is smaller, and a one-line comment explains why it is there. The thread lambda in the document-image test gets the same fix for `shift` and `document`. The `json::array({x})` calls elsewhere become `json::array{x}`, probably for a related portability reason; that still needs a look. No new test is needed. The existing tests only have to build and pass on an older clang.